The backup, export and rolling-backup routines take the whole shared context as writable, though they only read it. Readers can't tell which calls may alter state. These signatures should promise not to modify the context, so they can be called from read-only holders such as report screens.

Datensichern, Datenexportieren and Backup each take a non-const Kontext&. From the bodies I can see, they read values such as StringAktVereinsNummer and BooelanVierBereiche and pass k to helpers that already take const Kontext&, like datenordner, temporaerdatei and naechsterBackupplatz. Nothing visible assigns to k, so the mutable reference overstates what they do. The same pattern appears elsewhere, for example Berichtsschirm, TForm_System_Hilfe and Eroeffnung_Aendern. Once holders like Berichtsschirm keep only a const Kontext&, they can't pass it to non-const functions.

The fix is simply adding const to the parameter in these three definitions and their header declarations. I'm not narrowing them to a sub-struct the way uebergeben or abbrechen are being narrowed, because the functions here read several unrelated fields. The compiler checks this for me: if any body or helper still wrote to k, the build would fail. Behaviour doesn't change, so existing tests of backup and export output should still pass unchanged. No new test is needed beyond the build succeeding.